During beam-search decoding, each linear layer runs several activation rows (one per beam) against the same weights. Today every weight row is either dot-producted once per beam or converted to float first, so quantized weights are read and decoded repeatedly. A step should read and convert each weight row only once, whatever the number of beams, so that beam decoding gets cheaper.

At present the dispatch file offers `dot_row`, which computes one stored-type row against one float vector and uses AVX2 when it is available, plus `dequantize` for a whole row. The decoder's `matvec` handles several inputs by converting each weight row into a per-thread float buffer (`weight_rows`) and then taking float dots. That adds a full-width conversion and a scratch buffer per thread. I want a `dot_rows` entry point: one weight row against `count` activation rows spaced `stride` apart, which writes `out[r]`. It sits beside `dot_row` and picks the AVX2 variant through `cpu_has_avx2()`, the same way `dot_row` does.

The portable fallback has to stay small. It dequantizes 256 values at a time into a stack buffer through `dequantize_row`, finds the byte offset with `row_bytes(type, i)`, and adds each row's partial sum into `out`. It has to zero `out` first because it accumulates, and it handles the last chunk with `min(256, n - i)`. Offsetting by `row_bytes` assumes that chunk starts fall on block boundaries, and 256 is a multiple of 32, so they do. A test should check that both variants match `dot_row_scalar` for each row across every type, for row counts that are whole and partial groups of the vector tile, for widths with a vector tail, and for a stride wider than `n`. `matvec` still needs rework to call this in bounded groups.